When the engine fails every call without writing anything, get_value still answers true for any parameter id, reporting 0.0 even though no parameter records exist. It should fail instead, the same way value_to_text and get_info already fail. That keeps unknown ids from looking valid to the host.

Today get_value succeeds for any id and returns 0.0 when the engine has supplied no value. value_to_text and get_info already depend on the engine's per-parameter record and return false when it is missing. In the MisbehavingEngine test the engine returns -7 and writes nothing. That probably leaves the parameter list empty, yet get_value still reports true. A host asking about an unknown id therefore gets a plausible-looking zero rather than an error.

I'll make get_value check the same parameter list the other two calls use, and return false when the id isn't in it. A default of 0.0 can't be told apart from a real value, so failing is the better choice. The value-lookup code still needs a look to confirm it uses that list. The test should expect "get_value false", and its comment should explain that an empty parameter list leaves all three calls with nothing to answer for. Other tests that relied on the permissive behaviour may need updating too.